The frontend cannot learn which project path the app was started with, so it cannot open that project at startup. The user-facing command layer should answer a request for the start-up project path, returning the path or null when none was given.

Right now `run` builds the `Dispatcher` from the `Runtime` alone, so `options.project_path` never reaches the command handler, and the web side has no way to read it. I want the dispatcher to take the project path at construction and answer a `start_project_path` command with it, or with JSON null when none was supplied. Passing it into the constructor fits how the shell already wires commands through `dispatcher->dispatch`. A new field on `Runtime` would also carry it, but it is a launch option, not runtime state, so I keep it off `Runtime`.

The constructor argument probably needs a default so the existing `Dispatcher{runtime}` fixture still builds, and that default should yield null rather than an empty string. The test should pin down both cases: the fixture's dispatcher answers null, and a dispatcher built with "/srv/site.vt" returns true from `dispatch` and responds with an ok result carrying exactly that string.